Every module lookup bakes absolute paths into the binary: the build-tree file and the install directory. So a relocated or packaged build still points at the machine it was built on. Module lookup should depend only on where the program runs from, and on its build tree when run from there.

Right now CodecModuleCandidates passes VELMORA_CODEC_MODULE_BUILD_PATH and VELMORA_CODEC_MODULE_INSTALL_DIR into SharedModuleCandidates. FfmpegModuleCandidates does the same with its own pair. Those macros are absolute paths the build defines, so they are fixed at compile time. The helper already derives two candidates from /proc/self/exe: beside the program, and ../lib/velmora. Only the compiled-in paths keep lookup tied to the build machine. I drop the extra parameters. Program-relative lookup goes through ProgramFolder. For a program run from its build tree, there is one candidate at BuildTreeRoot()/lib/velmora, found at run time. Either root may come back empty, so each is checked before use.

The helper now sits in base, so the include changes here, in the ffmpeg module and in the test. The ffmpeg module also switches from LogCamera to LogDiagnostic. The build should stop defining the macros, and the build probably has to place the built module under lib/velmora; I still need to check that. A test should pin the candidate order and confirm that no absolute build-time path appears.